Code outside the core library cannot link against the picture-loading functions when the core is built as a shared library. LoadPicture, LoadPictureFile, LocalPicturePath, SetPictureBaseFolders and PictureBaseFolders are not visible across the library boundary, so the application or test binaries that use them fail at link time. These functions should be callable from outside the library, the same as the other core entry points that other binaries use, without exposing more of the library than is needed.

The header declares the picture functions as plain namespace-level functions. In a build where the core library hides symbols by default, or on Windows where nothing is exported unless marked, callers in other binaries get unresolved references. Other headers in the library, such as those for picture format detection, output images, sheet fit, SVG painting, display formats and undo changes, are getting the same treatment. So I mark only what outside callers actually use. I add the library's export header and put the export macro on LoadPicture, LoadPictureFile, LocalPicturePath, SetPictureBaseFolders and PictureBaseFolders.

I could instead export every symbol wholesale or switch the library to default visibility, which would fix this with no per-declaration markup. But that would undo the point of a narrow public surface. Per-declaration marking keeps the exported set deliberate. IsPictureFileName stays unmarked; it is probably used only inside the library, but I still need to check its callers. The inline constexpr limits such as kMaxPictureFileBytes need no marking, since every includer gets its own definition.

One subtle case is the base folders. SetPictureBaseFolders and PictureBaseFolders share state that lives inside the library. Exporting both keeps a single copy of that state, so folders set by the application are the ones LocalPicturePath searches. A test should link a separate executable against the shared core, call SetPictureBaseFolders and read the same list back through PictureBaseFolders. It should also check that a relative path resolves through those folders, and that LoadPicture rejects bad data with the documented "INVALID IMAGE : UNKNOWN FORMAT" error across the boundary.